The capture measurement path computes impedance and the matching network by writing into the window's shared calculationState. That clobbers whatever the window holds and ties non-window callers to global state. Such callers should get the same results, bit for bit, without touching the shared record.

Today impedanceFromMeasurement reads Z0 from calculationState.sourceImpedance and stores Z in zReal and zImag. solveMatching likewise reads and writes calculationState. So measureCapture sets the source impedance, calls both, and copies fields back out. Along the way it overwrites the window's record. I want value-returning cores that take Z0 explicitly. For the measurement that is impedanceFrom(sourceImpedance, vRef, vX, delay, freq) returning std::complex<double>, which needs <complex> in the header. I keep the old stateful functions as thin wrappers so the window behaves exactly as before. Writing a separate reimplementation would risk drift, so the old path should probably call the core too.

measureCapture then drops its calculationState include and uses impedanceFrom and matchingSolution. A test should pin down bit-for-bit agreement between the stateful and value paths. It should cover random loads plus degenerate ones: a zero load, R equal to Z0, NaN, infinities, a negative Z0, and extreme magnitudes. Comparison should be by memcmp, with NaN treated as equal to NaN.